The bulletin client gets only partway into the boards and mail. A mail list reply from the server is dropped, and the wait for a list simply ends. An article or mail reply is only handled when it reports the item as gone, so reading a real article or letter does nothing. Pressing New to write an article opens nothing, and nothing lets the player write a letter. Players need to browse their mailbox, read articles and letters, and write new ones, the way boards already work. The gone-item alerts and board browsing should keep working as they do now.

Today OnReply gives board list and article list replies their own branches. The article list branch checks awaitingList_, reads a ListBody, logs a refusal when the read fails, and calls OpenArticleList. kMailListReply only clears awaitingList_ and stops. Article and mail replies read nothing but the leading item number through ReadItemNumber. OpenArticle and OpenMail act only when that number is 0, where they call ShowGoneAlert with the matching message, and they ignore every other number. OpenNewArticle is an empty inline body in the header. So the protocol side reads only the leading item number, and what is missing is a full item read, the dialogs and the session code that opens them.

A mail list has the same ListBody shape as an article list. I'll let kMailListReply fall into the article list case and branch on the type only at the end: OpenArticleList for boards, a new OpenMailList for mail. That way the awaitingList_ guard and the refusal logging are written once, and a mail list reply that arrives when nothing is waiting is ignored, just as an unexpected article list is. OpenMailList copies OpenArticleList. It takes the board frame, builds a MailListDialog, pushes it with PushBuilt, and records currentList_ only when that dialog actually became current. It uses MailboxNumber(), which the dialog has to provide.

For reading, the session should hand the dialogs a whole item instead of a bare int16_t. The protocol gains ItemBody and ReadItem. A gone item carries only the number 0, so I still read the number first into item.number and call ReadItem only when that number is non-zero. If I parsed the full body every time, gone replies would be refused and the alert would stop appearing. If either read fails, the reply is logged as refused and nothing opens. OpenArticle and OpenMail now take the ItemBody. They show the gone alert and return when the number is 0, and otherwise push an ArticleDialog or a MailDialog built in the board frame. The header needs a forward declaration of bulletin::ItemBody and the new signatures, and its comment about New opening nothing has to go.

For writing, OpenNewArticle gets a real body that pushes a NewArticleDialog. OpenNewMail takes a receiver, where null lets the player type one in, and pushes a NewMailDialog. The protocol side supplies SendPostRequest and SendMailRequest. Those cut each str8 field to kMaxText and the content to kMaxSentContent on a character boundary. To do that, the trimming loop inside BulletinReadStr8 becomes a shared CutOnCharacter, so sending and reading split double-byte text the same way. The mail dialogs probably reuse the article list's row drawing, which is why DrawRowText and MakeRow are being pulled out of ArticleListPane. Whether the new dialogs call these send functions and open each other correctly still needs checking.

Edge cases: a mail list reply with no list awaited, an item reply whose number is non-zero but whose body is short, and a gone reply that is exactly the two-byte number. The currentList_ update has to stay conditional, because PushBuilt may not make the new dialog current.

Tests should fix the bytes of the post and mail requests when their fields are oversized, including a double-byte character sitting right at the limit. They should check that ReadItem accepts a full body and refuses a truncated one, and that a number-0 reply still leads to the gone path rather than a refusal.